Piping a BMP through standard input refuses files that the tool loads fine when they are named as a path, such as variants written by other programs. The error message then gives only the generic loader's reason. Standard input should read the same variants and say exactly why a file is refused.

Today LoadStandardInputOrTell records the head of the input and replays it. It then calls image.LoadFile on the replayed path and, on failure, reports WhyLoadFailed(head). The path-based loaders now fall back to LoadWideFile, and WhyWideLoadFailed names the refusal. Standard input is still limited to LoadFile's narrower acceptance. Stdin can be read only once, so I cannot try LoadFile and then the wider reader on fresh bytes. I call LoadWideFile on the replayed input directly. The comment on it should say that, for files LoadFile accepts, it gives the same image LoadFile would, so nothing changes for those files. If there is no replay, I treat the refusal as CannotOpen. That falls through to the module reason built from the head, so a failed replay is reported as before.

The message becomes WhyWideLoadFailed(refusal, variant, WhyLoadFailed(head)). Refusals only the wider reader detects carry their own text: unknown header size, embedded JPEG or PNG, OS/2 Huffman, other or mismatched compression, and unsupported depth. Everything else keeps the head-based reason. A test should feed a wide-only variant through stdin and check that it loads. It should also pipe an embedded-PNG BMP and check that the error names it, and pipe a plain BMP to confirm the output is unchanged.